Opening a file whose bytes do not decode cleanly and saving it with no edit changes it on disk. Broken UTF-8 bytes, lone UTF-16 surrogates and an odd last byte in a UTF-16 file are all read as U+FFFD and written back as U+FFFD, so a plain open-and-save quietly corrupts the file. Such files should come back byte for byte when saved in the encoding they were read in, while the editor still shows U+FFFD for them. Saved in another encoding, they should become U+FFFD, and the save should warn beforehand how many units that affects.

Today the reader turns every undecodable input into U+FFFD. `DecodeUtf8` returns the replacement for a bad lead byte. For a sequence that breaks partway it queues one more replacement per continuation byte already taken, through `m_nPendingReplacements`. On the UTF-16 side a lone surrogate becomes U+FFFD, and so does an odd last byte. The writer's `Encodable` maps lone surrogates and values above U+10FFFF to U+FFFD as well. Once read, the original bytes are gone, and nothing the writer does can restore them.

The fix is to let the decoded text carry the original units. Each undecodable byte or unit becomes a wide character in a reserved range, one range per kind: a UTF-8 byte, a UTF-16 unit, or an odd trailing byte. I considered keeping a side table of offsets and raw bytes next to the text. It would drift the moment the user edits anything, whereas a marker that sits inside the string moves with the text. Lone surrogates themselves cannot serve as the marker, because the writer already treats them as unencodable and they could not stand for UTF-8 bytes. A shared helper (`ShownChar`, plus an in-place `MakeShown`) maps any kept value back to U+FFFD, so display and comparisons keep seeing U+FFFD. The writer's `Encodable` can then simply defer to it.

On the read side, a broken UTF-8 sequence now remembers its continuation bytes in a small buffer and hands them out after the lead byte, each one kept. The byte that broke the sequence is still read again as the start of the next character. Each kept byte maps back to exactly its own byte, so overlong forms, encoded surrogates and values beyond U+10FFFF round-trip too. The same holds for sequences cut by a line end or by the end of the file. A high surrogate at the end of the file and a lone low surrogate are kept as UTF-16 units. After a high surrogate, an odd byte gives the kept unit followed by the odd byte.

On the write side, a kept unit goes back verbatim only into its own encoding: UTF-8 bytes only into UTF-8, and surrogates only into UTF-16 in either byte order. Anywhere else it is written as U+FFFD. The odd byte is the tricky case, because it can only go back where it still ends the file. Anywhere else it would shift every later unit by one byte. So the writer holds it pending. If another character follows, it is written as U+FFFD. `Close` writes it raw if it is still pending at the end. That also covers the control handing its text over in several `WriteString` calls, including an empty one at the end.

For the warning, a static `CountUnkeptUnits` counts the kept units that will not go back as they were. It takes two pieces, because the control hands the text over in two. Whether the odd byte is last is decided across both pieces, not within one. The Windows-1252 path should write '?' for a kept byte and count it as lost, as it does for any other character it cannot hold.

The tests should pin the read results for each malformed case above, the bytes written in each encoding together with the unkept count, and the two-piece counting. They should also pin the writer that gets the odd byte as the final non-empty write. The random-bytes round trip should compare the shown text to what the code-page helpers give. It should also re-save the file in the encoding it was read in and require identical bytes. Carriage returns are where line ends may not come back as they were, so half the rounds replace them with another byte and only rounds without a carriage return check the re-save.